Scenes have no light groups of their own today. The subsystem services only stub out getting and deleting them as "not built", so lights cannot be grouped by name. A scene should keep its own lights and light groups, and find or create a group by name. It should also clean them up when it is destroyed.

Right now the services object treats light groups as an unbuilt subsystem. Its GetLightGroup and DeleteLightGroups defaults do nothing, and the Scene class declares nothing for light instances or light groups. Camera layers already live on the scene, with the services defaults forwarding to the scene, and I want lights to follow that pattern. So Scene gains a few methods, kept in a separate SceneLights.cpp: adding and removing light instances, creating a group, looking up the first group of a name (optionally creating it), and deleting all groups. The services defaults then forward to these, and the header comment moves light groups into the "scene's own" list.

Removing a light has one edge case. It must pull the light out of every group it names. A group the scene lacks is made empty first, except during shutdown, when the groups are already gone and creating one would leak or resurrect state. The destructor calls DeleteLightGroups after taking the scene off the active list and before DeleteEntries. Light, Renderable and Text modules need installing, and LightInstance and its related types need registering. Tests should cover four things: a lookup with create false returns null, a repeated lookup returns the same group, a removed light leaves its groups, and removal during shutdown creates nothing.